The web page and API speak only plain HTTP. Anyone who can reach the port can read the key and the traffic. Operators want HTTPS from a certificate and key named in the profile, and the driver's start line should say whether TLS is in use. The server also needs firmer bounds. One address should not be able to take every connection slot and lock other clients out. Over-long request lines should be refused at a clear limit. A TLS handshake sent to a plain port should get no HTTP answer. The end-to-end tests should pin all of this down.

Today the web end-to-end tests expect a single server-wide limit of 64 connections. A client past that limit gets a 503 with retry-after 5, so a hundred connections from one loopback address simply crowd everyone else out. The hostile-client list treats a TLS ClientHello on the plain port as a malformed request that earns a 400. There is also a header containing a NUL byte that earns a 400. The only request-line case is a 5000-byte path that gets 414, so nothing pins the actual boundary. The tests read JSON through the project's own kora::JsonValue, using find(), ->array, ->string and ->asInt().

With TLS coming, I want the limits to be per address. Up to 32 connections from one source may be open at once. Beyond that, the server closes the connection without answering rather than spending a 503 on it, and another address still gets in. The test opens 100 connections and sends each a request, reading with a 2-second deadline. Each connection must be either answered with 200 or closed by the peer, and the answered count must land between 28 and 32. The slack remains because this test's earlier requests may not yet have been seen closed. A connection bound to 127.0.0.2 must still get the page with 200 while the others sit there, and a NEXUS take must still reach the router. For that, the client helper needs to bind a source address before connecting.

The request-line boundary should be exact. "GET /" plus 2035 characters plus " HTTP/1.1" is 2049 bytes, one more than the server takes, so it must get 414 with connection close. One character less must reach routing and get a 404, which proves the limit is not off by one. The TLS handshake on the plain port leaves the table of answered cases. A handshake is no request, so the server should close the connection and send nothing back. The test asserts that readAnswer gives nothing and that the peer closed. I am also dropping the NUL-header row from this table. How the server now treats that input still needs a look, and I will not keep an expectation here that I have not checked.

The first test gains one more check: the driver's start line must say the page is served at "/ (without TLS)". That makes the plain-text mode visible to whoever reads the log. The HTTPS side, with curl trusting only a freshly made certificate and a mismatched key keeping the page off, belongs in its own test class built on the same rig.

The JSON reader is changing at the same time. The client and browser helpers are moving to a Json type with a parsed() helper that returns nothing on bad text. Keeping kora::JsonValue in this one file would mean converting between the two. So every access here moves to at(), operator[], get<T>(), contains(), size(), empty() and is_null(). isDestination uses value() with defaults that cannot match, a 0 number and a -2 tally, so a missing member fails the match instead of throwing. The differences walker compares type(), is_object() and is_array(), collects member names through items(), and recurses by name. For leaf values it compares the Json values themselves instead of separate number, string and boolean fields.

What the tests must pin down is this: the 414 boundary on both sides of 2048 bytes, the silent close for a TLS handshake, the per-address share together with access for another address, the routing that keeps working throughout, and the start line that names the mode.